The USB device window's actions (listing devices, asking each for its identification, selecting one) run on the GUI thread and freeze the window behind an hourglass cursor. They should be able to run as queued operations on another thread, with the window still updating its device list and active device correctly.

Today UsbDeviceSelection emits rowsChanged and activeDeviceChanged with no arguments, so the window calls back into the selection to read m_rows, m_accessProblem and the session's usbDevice. begin and end also emit busyChanged, which the window maps to a wait cursor. That only works when everything runs on the GUI thread. Once an action runs on a worker, a queued slot that reads the live state races with the worker writing it. So the signals have to carry copies: rowsChanged takes the rows list and the access problem, and activeDeviceChanged takes the name and serial number. fillList, queryReplies, load and take emit those values. I drop busyChanged. The window's working state and status line come from the operation runner, which probably also knows when an action is waiting its turn. m_busy stays as a guard that is true only on the thread running the action, and I note that on isBusy.

Rows must be a type that can travel through a queued connection, so it probably needs a metatype registration. The selection becomes a shared_ptr without a parent, so queued work can outlive the dialog safely; its lifetime still needs a look. Tests should check that the emitted rows match the list after each step, that an access problem arrives with the signal, and that activeDeviceChanged carries the chosen device's name and serial number.